When a data-entry field in the case editor gets the focus back from a message box, a menu or another window, it is treated as a fresh entry. That resets what Escape restores and re-selects the text. Returning to the current field should leave it as it was. Fields left behind, for instance after a page switch, should not keep a selection that makes them look current.

Today the field widget only tells its owner that it got the focus. The onFocusIn callback has no argument, so the editor cannot tell a real entry (Tab, click, page switch) from a mere return after a dialog or popup. Every focus-in outside a commit runs gotFocus and, except in a position field, re-selects the text, and that resets the entry snapshot that Escape puts back. I would rather not change the callback's signature, because every other owner of onFocusIn would have to change with it. Instead the widget records the reason from the QFocusEvent before it calls the callback and exposes it through a const getter, which starts out as OtherFocusReason. The editor then skips the re-entry only for ActiveWindowFocusReason or PopupFocusReason, and only when currentField already equals n.

The focus-out side clears the selection unless the reason is popup or active-window, so a field left behind during a page switch no longer looks current. The queued selectAll also has to check hasFocus. A test should cover Escape after a message box, and a page switch leaving only one field selected.